When the SDK's Info.plist cannot be read whole (it is absent, is not a regular file, is too large, or is malformed), the first setting read from it stops the process with a message about a missing key. That sends people hunting for a key that is actually there. The stop should name the file and the real reason, whichever setting is read first.

Today `Env::readTolvarAddress` and `Env::readAdDisplayTimeout` call `sdkBundle.infoString(...)`. That returns nothing whether the key is absent or the whole file was refused, so the fatal error always blames the key. I want one step, `requireInfoDictionary`, that takes the bundle's info dictionary and, when there is none, calls `fatalError` on the bundle's `infoPlistState()`. For a missing file it says the SDK's Info.plist is missing from the bundle path. Otherwise it names `infoPlistPath()` together with `plistFileStateText`. Only after that does each reader look up its key. I'd rather not have each reader check the state separately, because the messages would drift apart. `readSDKVersion` probably needs to go through the same step, which I still need to check.

The test should cover every state through different readers, to show that the first read stops the process whichever setting it is. It should expect the exact texts: "is not a regular file", "is larger than 4194304 bytes" and "is malformed", each after the full path /nowhere/Info.plist. For a missing file it should expect "is missing from /nowhere", and the existing nullopt case must still read as missing.